There is no way to bring another chart file's pages into the book without the book taking on that file's name. After such a load, a later Save overwrites the other file. Users need an "append from" that adds another file's pages while keeping the book's own file name. The book should still be marked as modified, and an untitled book should stay untitled.

Today ChartBook::Open reads the chart file and reports I/O errors on the UI. On success it sets file_name_ to the path it read and marks the book modified only if it already had pages. Any workflow that reuses Open to pull in another file's pages therefore rebinds the book to that file, and the next save writes the merged pages into it. The name adoption is built into Open, so I move Open's body into a private ReadPages that takes an adopt_name flag. Open passes true. A new public Append passes false. This keeps the reading and error paths in one place instead of copying them.

When appending, file_name_ is left alone. modified_ becomes true if any page was read, because the book now holds pages that its own file lacks. A failed read already folds read_any into modified_, and I keep that unchanged for both paths. The header needs the declaration and a comment. A test should append into a saved book and check that the page count and the appended page's title are right, that file_name() is still the book's own path, and that modified() is true. It should then save and confirm the other file's bytes did not change. Appending into an untitled book should leave its name empty and mark it modified.